Today an agent connection can send a frame header that announces a large body and then trickle the body in slowly, or never finish it. The session holds that memory with no time bound, and nothing across sessions accounts for how much such incomplete frames hold. We want every incomplete frame to be bounded in time, so the connection closes if the body does not arrive within the configured limit. We also want the memory held by incomplete frames reported so reading can be paused under pressure.

Right now the session core feeds received bytes into its TakFrameCodec, dispatches each complete frame, and closes the connection only when a frame is too large. Once a header is in, the codec keeps collecting body bytes for as long as they take, and nothing outside the codec can see that a frame is half received. The base session, which owns the socket and the timer loop, therefore cannot put a deadline on it or report what it holds to a shared budget.

I will have the core expose the frame in progress: its announced body length, the bytes received so far, the memory they hold, and when its header arrived. The codec can give the first three through its new partial(), along with a running frame number. The header time is the part that needs care. receive() sees whole chunks, not headers, so after each chunk I compare the codec's frame number with the one I last stored in m_partialNumber. If it differs, the header came in this chunk and I stamp m_partialSince with the current time. That handles a chunk that finishes one frame and starts the next. Stamping on every receive would reset the deadline with each trickle, which is the case I am trying to catch.

I also need dropPartialFrame() so closing frees that memory. The too-large branch in receive() gets an early return so it skips the bookkeeping. The header reorder is only cosmetic. A test should pin down four things: the start time stays fixed while more of the same frame arrives, a following frame in the same chunk gets a fresh start, the received byte counts are right, and the drop clears the frame.